A chart item line whose code or flag is present but empty, such as "Chord: C Major~" or "Map: Empty~~True", should show only its label in the viewer. It should never show an empty diagram. Save writes a bare "~" for lines that have nothing after the tilde, so these lines turn up in ordinary use. The ShowChart documentation should state this rule.

The comment on ShowChart says only that an item line "that lacks its code or flag" is drawn as its label alone. That covers hand-edited lines with the field missing entirely. It does not cover a field that is there but empty, or made only of blanks. A save writes "~" with nothing after it for a line that had none, so a chord with an empty code, or a map with empty or blank notes, is a normal case and not damage. I want the viewer to treat missing and empty the same way: keep the label and draw nothing. An empty fretboard would look like real content. The item-activation rule already raises no event for a map with no notes, so this keeps the viewer consistent with it.

The header comment needs rewording to say "missing or empty." The drawing code needs a look to confirm it trims and rejects blank fields. Tests should add damaged-line cases alongside the existing ones: an empty chord code, an empty scale code, a chord code of blanks, a map with nothing after the tilde, empty notes with a "True" flag, and blank notes with a "False" flag. Each should show only its label, and the cells around it should still draw.